The generated modelDescription.xml has no DefaultExperiment. A tool given no other settings therefore simulates with its own defaults, often hundreds of steps a few milliseconds apart, when the camera runs one frame per step at 25 frames per second. The file should state a default run of ten frames: start 0, stop 0.4, step 0.04, written as short, readable numbers. The log category description should also mention that the binary reports, at instantiation, what it runs on.

Today model_description() writes the units, one log category, the variables and the structure, with no DefaultExperiment. Each model's header is to carry a kDefaultExperiment: {0.0, 0.4, 0.04} for the camera and {0.0, 1.0, 0.1} for the counter. I emit it between LogCategories and ModelVariables, which is where the schema puts it, and format each value with number(). That exposes a problem. number() prints non-integers with "%.17g", so 0.04 would come out as 0.040000000000000001. That is correct, but ugly, and a test comparing attribute text would have to match that noise. Instead of picking some fixed precision, I try increasing precision from 1 to 17 digits and stop at the first one whose strtod result equals x, hence the new <cstdlib> include. That gives the shortest round-trip form, so any value still reads back exactly. Integers keep the existing "%lld" branch, which now returns early, so 0 stays "0".

I also extend the log category's description, because the category is going to carry an instantiation note about what the binary runs on. The test should check that startTime, stopTime and stepSize read "0", "0.4" and "0.04". It should also check that ten steps of 0.04 from 0 succeed up to a stop time of 0.4 and that the eleventh is refused.